The soak generator and the bench harness each build station actions (DDE item updates, Logger32 text and posts, button clicks, hertz changes) by filling in the fields of an Action by hand. The same construction code is copied in several places, and the copies could drift apart. Both callers should get these actions from one shared source so they always set the same fields the same way.

Right now the generator class has private helpers, Make, Dde, Text, Post and Click, that each default-construct an Action, set time to now_ and the kind, and then fill in fields. MixWDde gets name and text, Logger32SetText gets text, Logger32Post gets count as the code and param.number as the value, and Click gets name. The bench file repeats this logic as free functions that take an explicit time, and it adds Hertz. The fix is to move the field mapping into one set of factory functions in the scenario layer, in a make namespace that takes the timestamp explicitly. Both sides then delegate to it.

I am keeping the thin private wrappers in the generator instead of calling the factories at every site. They supply now_ and keep the call sites in Random and elsewhere as they are. In the bench file, Click, Hertz and Post can be pulled in with using-declarations because their signatures already match. Dde and SetText keep local wrappers that convert with Ascii first. The bench wrappers take const char* and std::string, so the factories probably need to accept std::string_view for names. A test should check that each factory produces exactly the field layout the removed code produced, so that generated scenarios stay identical.